The fixture-type benchmark file has its own private helpers for common jobs. One readies the working database and empties the four fixture-type tables. One runs a one-row count query. One deletes a window and flushes its deferred deletes. Other benchmark files need the same steps and would end up copying them. The result would be several near-identical versions that can drift apart, so two cases could start from different database states. These steps should be written once, next to the other shared benchmark support, and used from there. The benchmarks should measure and check exactly what they do today.

Today this benchmark file keeps three helpers in its own anonymous scope. The first, ensureDatabase, calls Module1::initialiseDBEncrypt with encryption and in-memory options when Module1::myDB is null. It then deletes everything from channeltype_table, channelfunction_table, wheel_table and macro_table. The second, count, runs a query and returns the first cell of the first row as an integer, or -1 when there are no rows. The third, closeWindow, deletes the Window1 and then calls QCoreApplication::sendPostedEvents for DeferredDelete, so anything the window scheduled for deletion goes too. buildFixtureType and BM_WarningTimerTick512Rows call ensureDatabase. checkStored uses count twice. All three benchmarks call closeWindow at the end.

None of this is specific to the channel-set cases. Any benchmark that drives the main window or a dialog against the fixture tables needs the same clean start, the same way to read a count back, and the same teardown. The shared support module already holds silent() and skipOnMessages, so it is the natural place for these. I will give it freshFixtureTables, countRows and closeWindow, declared in its header with short comments. Each one carries exactly the same body as the version it replaces.

One option is to keep the local versions and only move them into a header as inline functions. That would still spread Module1 and Qt includes into every benchmark that pulls in the header. Defining them in the support source file keeps the header light. It needs only a forward declaration of QWidget and QtGlobal for qint64. The source file gains includes for QCoreApplication and QWidget.

closeWindow will take a QWidget* rather than a Window1*. The support module then does not depend on the shell. Any dialog a case builds can be closed the same way. The deletion still goes through the widget's virtual destructor, so passing a Window1 changes nothing.

The renames are deliberate. "ensureDatabase" hides the fact that it wipes tables, so freshFixtureTables says what the case gets. "count" is too generic a name for a shared namespace, so countRows is clearer. Behaviour has to match exactly: the lazy initialisation guard, the same four tables, -1 on an empty result, and the deferred-delete flush. Otherwise checkStored's expected totals would shift. That check compares the row count with (kChannels - 1) * kSetsOfOthers + kSetsStored and the distinct-type count with kChannels. The private helpers then go away from this file, and the call sites switch to the bench:: names. The QCoreApplication include that only the old closeWindow needed probably becomes unnecessary here, which still needs a look.

Verification is mostly that the benchmarks run as before. BM_StoreChannelOf256Sets and BM_Insert256RowsInOneTransaction should still pass checkStored without skipping. BM_WarningTimerTick512Rows should still report no message. Running the cases in one process in different orders would show that freshFixtureTables really resets the tables between them. It would also show that closeWindow leaves no Window1 behind, so the next Window1::instance() builds a fresh one.